The record-editor benchmark no longer builds: the platform services interface now asks for the current time and for a save-file choice, and the benchmark's quiet services class provides neither. The benchmark has to run unattended with no display interaction, so it needs services that tell the real wall-clock time and accept a save dialog with its suggested path, never blocking on a dialog. At the same time, main has become a long run of timing loops that is hard to read and extend. The measurements themselves (next record, name list, Update, Sort) should stay as they are.

The benchmark sets up a login, an employer and a RecordEditor, links the name search and loads the editor. main then times a series of commands inline. It clicks the Data1 navigator's next button 200 times and reports the median. It opens the name search through cNameSearch and times five refresh calls. It changes CAddress five times, clicking cUpdate after each and timing the click. It clicks cSort three times and reports the first and last timings. Before all of that it processes pending events and reports how long login and opening the editor took. A small local services class answers boxes with true and ignores beep and endAtOnce.

The build break comes from platform::Services gaining now() and chooseSaveFile(caption, suggestedPath, filter), which are probably pure virtual since the scripted test services now override them too. The quiet class here is abstract until it implements both. For a benchmark the honest answers are the real clock, QDateTime::currentDateTime(), and the suggested path returned unchanged. That way any command that stamps a date or offers a save goes ahead as a user accepting the default would, instead of being cancelled. Cancelling by returning an empty QString, as the scripted test services do once their queue is empty, would skew timings toward the cancelled path. A fixed clock like the tests' 2001 date has no value in a timing run.

While I am here I want to pull the timed commands out of main into one function in the anonymous namespace, next to median. It takes the RecordEditor and keeps its own QElapsedTimer and the small button lookup lambda. I am not adding a fixture class or a table of commands driven by names. The four measurements differ in shape: one navigator click, one refresh on a child window found after a click, an edit-then-click, and a first-versus-last report. A generic driver would hide these differences. A plain function keeps each loop readable and leaves main as setup, then measureCommands, then the peak-memory report.

The edge cases sit in the order of the steps. The name search window only exists after cNameSearch is clicked, so that click stays before the findChild<NameSearchWindow*> lookup inside the function. The address edit stays outside the timed region in each Update iteration. The sort loop still reports sorts.front() and sorts.back(), so its three runs and that reading must be kept exactly. The median helper sorts a copy and takes the middle element, so the sample counts keep their meaning. In moving the code, the processEvents call and the open-time report after editor.load() drop out of that spot in main. I need to check that main's timer is still used elsewhere, or it becomes an unused variable, and decide whether the open-time line should be reported from somewhere else.

Nothing else in this file needs to change. The memory report still follows the commands and main still returns 0. Other implementers of platform::Services probably need the same two overrides: the desktop services and the scripted test services, which already gain a settable clock and a queue of file answers. Any further stub elsewhere still needs a look.

There is no unit test for a benchmark. The check is that it compiles against the widened interface, runs to the end without a dialog or a hang, and prints the same lines in the same order for the four commands as before. If a later command does reach chooseSaveFile, returning the suggested path should make it write where the program proposes. That is worth confirming on a throwaway data directory.